The tilt dialog (two pick boxes) and the perspective dialog (four pick boxes) each carry their own copy of the same point-picking logic: a clicked box waits for a point and blinks on the timer, the timer unchecks it and swallows the click that raises, the host's next point checks the waiting box and stops the blinking, and showing the form resets everything. The two copies already differ in small ways and must be fixed twice. I want one shared implementation used by both dialogs, with the picking behaviour users see left unchanged.

Right now TCorrPerspect and TInclineHorz each hold CaseEnCours, CasePrecedente and IgnorerClic, and each has the same four pieces of code. The click handler (PosHGClick for all four corners, PtRot2Click for both rotation points) swallows a click when IgnorerClic is set, otherwise remembers the previous box, makes the sender the waiting box and enables Timer. TimerTimer makes the previous box visible again, toggles the waiting box's visibility, and if the box is checked sets IgnorerClic and unchecks it. NouveauPoint checks the waiting box, disables Timer, makes it visible, assigns the point by comparing CaseEnCours with each box, then clears CaseEnCours. FormShow restores visibility, unchecks every box inside a QuietScope so the unchecking doesn't start a wait, clears IgnorerClic and stops the timer.

The duplication is the whole problem. The header comments already say the perspective dialog "works as in the tilt dialog", and the copies have drifted in form: one loops over the boxes, the other spells out two QuietScopes. I'll move the state and the four behaviours into a PickBoxes class built from the timer and the list of boxes, with reinitialiserCases for the reset, caseCliquee for the click, TimerTimer as is, and prendrePoint, which does the check, timer stop and visibility restore, clears the waiting box and returns the one that was waiting so each dialog can still assign its own corner or point.

I'll make it a second base rather than a member so CaseEnCours, CasePrecedente, IgnorerClic and TimerTimer keep their names inside the dialogs; the handler tables bind TimerTimer through `this`, and that binding probably needs no edit, though I still need to look at handlers() in both files. Because PickBoxes comes after tk::Form in the base list, the form's controls exist when I pass get<tk::Timer>("Timer") and the box pointers to it. The existing named members (PosHG, PtRot1, Timer and so on) stay, because the corner assignment and the all-checked test still use them.

Edge cases to keep. If the host sends a point while no box is waiting, prendrePoint must return null and touch nothing; the dialogs then assign no corner but still share PtsTravail and run the all-checked test, as today. The reset must still silence the unchecking clicks, or FormShow leaves a box waiting. The position of the reset within FormShow matters only relative to the radio and slider setup; I'll keep it after CorrVert in the perspective dialog and before Basique in the tilt dialog. The class comments should now point at the shared class, and the click handler declarations can note that one handler serves all boxes.

A test should pin down: a click enables the timer and makes that box wait; a timer tick toggles visibility and unchecks a checked waiting box while the resulting click is ignored; a second click on another box makes the first visible again; NouveauPoint returns the waiting box, checks it, stops the timer and leaves nothing waiting; a point with nothing waiting returns null; FormShow leaves all boxes unchecked, visible, with the timer off.